The selector's command line can add sets, apply packages, launch programs and list sets. It cannot answer two questions users keep asking. Which files does a given set hold, and what does each one meet in the game folder? Is the game folder still as the loaded sets left it? Please add `--files SET`, which prints a set's files and their targets, and `--check`, which compares the loaded files with their owners' copies. The check's exit code must be scriptable: 0 when clean, 1 when anything differs, 2 when the folder holds no game. Also, a command-line add or apply must not touch files while the game is running from that folder.

Today `cliRequest` knows --apply, --reset, --launch, --list, --add, --category and --name. It refuses an option given twice and a few bad combinations. `runCli` first checks `holdsGame` and fails with exit code 1 if there is no eaw.exe. It then builds a `SelectorSession`, prints the start-up lines and does the add, apply, list and launch steps in turn. Nothing on the command line can look inside a set or at the state of the game folder. The add and apply paths also never ask whether the game is running. The window is getting a guard for that, and the session is getting `changeRefusal`, `setFiles` and `checkGameFolder`. The command line should use the same pieces rather than grow its own.

Parsing stays in the existing style. --files takes a value and --check is a flag, and both join the "given twice" test. Both only read, so I refuse them next to --apply, --launch or --add. They can still run with --list, and with each other. I place that refusal after the existing ones, so an earlier, more specific message still wins.

In `runCli`, when --add or --apply is asked, I check `changeRefusal()` once, right after the start-up lines. If it refuses, the run ends with that reason and exit 1 before any file is touched. I don't give --files or --check that guard, because the session comment says views and the check still work while the game runs.

For --files, the user types a set name, but the session works by grid row. I need a lookup over `browser().rows()`. An exact name match wins at once. Otherwise I accept a case-insensitive match only when it is the only one, so an ambiguous name fails instead of picking one at random. An unknown name fails with "there is no set … in QIV128". The output is a header with the set, whether it is loaded, and the file count with "file"/"files" agreeing. Each file follows on its own line, using `lineText`. Problems go to err with the program prefix and set the exit code to 1. I leave the session's own code unchanged.

For --check, I print each finding with `findingText` and each problem to err. A summary line then gives the number of files checked and the number of findings. The exit code becomes 1 unless `allAsLoaded()`. The 2 exit code is the awkward part. `holdsGame` failing currently returns 1 through `fail`, so for that case I write the message and return 2 when check was asked. Other early failures, such as an unmakeable selector folder, still give 1 for --check. That is consistent with the documented codes, since only "no game" has its own code. The header comment on `runCli`, the help texts and the top-of-file summary all need to describe the new options and codes.

Tests should pin down these points. --files or --check combined with --apply, --launch or --add is refused, while combining them with --list is allowed. Either option given twice is refused. Name lookup takes the exact match over case-insensitive ones, and an ambiguous or missing name fails with exit 1. --check on a folder without eaw.exe exits 2, and the same folder without --check exits 1. A clean folder exits 0 and a folder with a changed file exits 1 and lists that file. Add or apply while the game runs is refused with exit 1 and leaves the folder unchanged. The singular/plural wording of the counts should be checked too.